The uploader now accepts "sftp://host[:port]" as the FTP server and transfers over SSH. The test harness that stands up a club site can only run against pyftpdlib or vsftpd, so end-to-end tests cannot exercise SFTP uploads. That includes a server whose host key is not yet known. I want the club-site fixture to offer an SFTP server too, so the SFTP path gets the same coverage as FTP.

Today ClubSiteOptions picks a server with FtpKind, which has only Pyftpdlib and Vsftpd. The options also carry pyftpdlib-only FtpFaults and a reply delay. ClubSite owns a unique_ptr for each server type and exposes Ftp() and Vsftpd() accessors. I'll add a third kind, Sftp, in the same pattern: a SftpServer member, an Sftp() accessor beside the others, and a SftpFaults field marked sftp-only, like the faults that apply only to pyftpdlib. A separate SFTP fixture would duplicate the site setup, the HTTP server and the profile writing, and the enum already anticipates more backends.

SFTP brings one concern FTP lacks: the server's host key. When a key is rejected, the worker retries with RetryWithHostKeyTrust, and if the login still fails it stops the run as untrusted. By default the fixture should trust the test server's key in the profile before the first run, so ordinary upload tests just work. A trustHostKey option set to false lets a test drive the first-contact path. The construction code still needs to write "sftp://" plus the port into the setup file and record the key when asked. Tests should pin down a plain upload, the untrusted-key stop, and that a fault injected through sftpFaults surfaces the way FTP faults do.